The built-in call list is read like any external file: every time it loads, the whole list is copied into memory, even though the program already carries it in its own image. That roughly doubles the memory the list takes for no gain. When the built-in list is stored uncompressed, it should be used where it already lies and indexed there, not copied. Compressed resources and ordinary files should load as they do now. Lines, skipped lines, the first call line and random picks must come out exactly as they do today.

Today `CallLists::Official` hands the resource path to `CallListText::Read`. That opens it with `QFile` and reads it in pieces into the owned `bytes_`, indexing lines as it goes. For a ":/" path the bytes come out of the resource system, and for an uncompressed resource they already sit in the executable for the program's whole run. So the copy in `bytes_` is pure duplication, and for a big official list that is a real amount of memory.

I'll ask `QResource` directly. If `data()` is non-null and `compressionAlgorithm()` is `NoCompression`, I wrap the bytes with `QByteArray::fromRawData`. That gives me a `QByteArray` with no copy, which is fine because the resource outlives any list. Otherwise I fall back to `Read`. That covers a compressed resource, a plain file path, and a resource folder, which has no data and fails inside `Read` with its usual `FileError`. I could instead teach `Read` to detect resources. But `Read` is about files and streaming, so I'd rather add a separate `InPlace(QByteArrayView)` entry point that takes any stable bytes. A small file-local `ReadBuiltIn` then picks between the two. That also lets a test feed `InPlace` plain bytes without building a resource.

`InPlace` must produce exactly what `Read` produces, so I'll share the pieces instead of duplicating them. The seeding that `Read` does inline (`starts_` beginning with 0, `firstCallLine_` at -1) moves into a private default constructor. The tail that counts a last line without a line end moves into `CountLastLine`. That tail keeps a trailing CR as the text reader does, marks the first call line if none was found, and otherwise sets `firstCallLine_` to `lineCount_`. `InPlace` then calls `IndexLines(0, size, lineStart)` over the whole buffer once, followed by `CountLastLine`. One detail: the old tail compared against `used`, while the shared one compares against `bytes_.size()`. I need to confirm that `Read` has trimmed `bytes_` to `used` by the time it gets there. Otherwise `lastIndexOf` or the bound could see slack past the data.

Edge cases I'm thinking through. An empty buffer gives zero lines with the first call line at zero. A list of only comments or blank lines puts the first call line past the end. A final line without a newline, possibly ending in CR, must count. `IndexLines` reads in steps of eight bytes, so I want to be sure it never reads past `to` on a raw buffer whose tail isn't padded. Also, nothing may write into `bytes_` for an in-place list, since that would detach or touch read-only memory. I believe only reads happen after indexing, but it's worth a look.

Beyond this file, the header gains the `InPlace` declaration, the private constructor and `CountLastLine`. The comment on `Official` should say that an uncompressed resource is used where it lies. Whether the official resource is actually stored uncompressed depends on the resource setup, which probably deserves a check, or the saving won't happen.

For tests, the existing randomized comparison against `LoadLines` should run on both `Read(path)` and `InPlace(bytes)` over the same generated bytes. It should check the line count, every line, every skip flag and the first call line. Pulling that check and the seeded draw loop into helpers keeps it readable. The draws should also match between the two for several call counts, including zero and more than the line count, so picks can't tell the two apart.